When a settings save is cut short by the disk (for example a file-size limit), the file on disk rightly stays as it was. But loading the settings again, as the main window does before reopening a window, probably brings back the older file's values, so the choice made during the run is lost. A choice made in this run should stand until the program ends, even when it cannot be written.

The refused-write test already checks three things. Save returns false, the file keeps its content with all its choices, and no staging file is left in the folder. After that the test saves again and expects "defaultVolume=0.25" together with the trailing "ClickToolNotification99=false". What it never does is Load in between. Load probably replaces the in-memory values with what the file holds, so a reload after a failed write quietly undoes the run's default volume. The MIDI side needs the same rule: a source picked while the settings cannot be written must stay in use and be shown again after the main window reloads the general settings.

I don't want to stop the reload, because that reload is legitimate. Instead, values that could not be written should survive a Load: the file is older than what the run chose. The test should pin that Load still succeeds, that DefaultVolume() stays 0.25 afterwards, and that a later Save, once the limit is gone, writes 0.25 while keeping every other choice from the file.